Saving a document, reopening it and saving again should give the same bytes, but today it does not. Empty symmetry fields and empty site type symbols come back as a literal "*" instead of empty. The first occupant of each site also does not keep the label and scattering number it was saved with. Round trips should be stable, so saved files do not drift and do not make spurious diffs.

The writer emits each site's occupants as SUBA lines using o.label and o.scatno for every occupant. The comment I'm adding states how the reader handles the first occupant: it takes the site's label and the scattering number of the site's type. So if occ[0].label or occ[0].scatno differs from a.label or typescatno(a.type), a reopened document writes different bytes. The least disruptive fix is on the write side. For k == 0 I write a.label and typescatno(a.type), so the file already holds what will be read back. Changing the reader to trust the SUBA values instead would change how existing files load, so I leave it alone. Other occupants still use their own fields.

On the read side, empty text fields are evidently written as "*" placeholders. The lattice field already maps "*" back to empty, but pgschoen, pgsymbol and sgnumtext do not, and neither does a site's typesym. I clear each of these when it is exactly "*", after convall or the site scan. A field that is exactly "*" on purpose becomes indistinguishable from empty, and I accept that. A test should save a document with empty point-group and space-group fields, an empty type symbol, and a first occupant whose label or scatno differs from its site. It should then reopen and save again and assert the two outputs match byte for byte.